The printed plan works out its own view contents: site underlay, control points, and red outlines around models that are short of points. The window and command line already have their own view state. Make the printout draw from that same shared state so all three always agree.

Today disegna_vista takes the job, the model table and a bool for front view. It reads the site transform, origin, site underlay and control points straight off the commessa. It recomputes the short models itself in contorni_scarsi, hard-wired to the front projection. That rule (outline only in front view, only when the job has points) lives here separately from what the window draws, so the two can drift. I'll pass a stato_vista instead, presumably built by vista_commessa. Then fronte, sito, origine, the optional sottofondo and punti pointers and the prepared contorni_rossi all come from one place. The outlines get projected with whatever mode the view is in.

Null pointers need handling: skip the underlay and the points both in sizing the view and in drawing. Callers of disegna_vista have to build the state. The esporta_tre_viste overload that took a stato_vista looks unused now and can go. A test should pin which underlay, points and outlines vista_commessa yields for each combination of site entities, points and front or plan.